The summary printf in the SaveKill test that reports kills, kills during saving, and lost files is wrapped in a way that does not match the project's formatting. Rewrap it to the configured line-length style so formatting checks pass and the file stays consistent. Behaviour must not change.

In the test KilledWhileSavingLeavesWholeFiles, the closing std::printf breaks after the format string and kills, and puts killedWhileRunning and lost on the continuation line. That is probably narrower than the configured column limit, so the formatter wants to pull killedWhileRunning onto the first line and leave only lost on the continuation. Nothing about the output or the assertions is wrong. This is a whitespace-only reflow, and the arguments keep the same order.

I am letting the formatter's layout stand instead of hand-wrapping it another way, such as one argument per line. Any manual layout would get rewritten by the next format run. The format text and the EXPECT_EQ and EXPECT_GE checks stay as they are, so no new test is needed. The only check is that the file compiles and a formatter run leaves it unchanged.